The XML wrapper tests carry avoidable clutter. Two nearly identical deleter structs wrap the C handles. The null-argument check hard-codes a Unix temp path, even though no file is ever touched. The narrow/wide read test has drifted into a grab bag of integer, double and default checks, and its comment no longer says what it guards. Its text round-trip loop also invents a numbered key per text and, on failure, prints only that key. I want these tests short and portable, clear about the reading behaviour callers rely on, and reporting the failing text itself.

The file defines `DocCloser` and `NodeCloser` today. Each is a one-line functor calling `ek_xml_destroy` or `ek_xnode_close`, and each feeds a `unique_ptr` alias. They differ only in the function they call, so I'd rather have one small template parameterised on the release function, with `Doc` and `Node` as aliases over it. That seems better than adding a third struct whenever another handle type shows up. The call sites use `Doc`, `Node`, `new_doc` and `root_of` only, so nothing else has to move.

In `NullEverywhereAndHandlesOutliveTheirTree`, the load and save calls get either a null document or a null path. They should fail before any filesystem access, so the path string is never opened. Writing it as "/tmp/x.xml" suggests a dependency on a Unix layout that isn't real and looks wrong on Windows. A bare relative name like "x.xml" says the same thing without implying a location. The expectation that all four calls return false stays as it is.

The real work is `ReadsAcceptWhatTheOtherWritersWroteNarrowOrWide`. At present it writes an `Int` node and reads it back as int64, as double and as a wide string. It also probes a missing key through every typed getter's default. Most of that is probably covered by the neighbouring `ValueReads` tests, though I still need to check that before dropping it. What callers actually depend on here is narrower. A 64-bit value must read as a double, and as a 32-bit int only when it fits, otherwise giving the default. "True" must read as a boolean. Narrow UTF-8 and wide keys must name the same value. A missing key must give the default, and a null narrow default must feed the adapter once with an empty string. I'll rewrite the comment to say exactly that and keep only those assertions. The string defaults for "None" (wide "Глубина" and narrow "dflt") move in beside the null-default check, so all missing-key behaviour sits together.

The text loop currently builds "T0", "T1" and so on, converts each key to a wide string by byte copying, and streams the key on failure. That tells me the index, not which text broke. Reusing one key "T" is simpler. But adding a second "T" under the same root would make the read ambiguous, depending on whether lookup finds the first or last match. So after each iteration I'll call `ek_xml_set_root_w` again and reset `root` to the new root, which gives every text a clean tree. The older test in this file already establishes that handles outlive their tree. Releasing the previous root handle after replacing the root should therefore be fine, and doing it through `root.reset` keeps ownership correct. The loop variable can be a `std::wstring` built from each literal in the braced list.

For diagnostics I'll stream `ek::text::to_utf8(text)`, so a failure names the offending text directly. Two cases need care. The empty string must still round-trip as empty on both adapters rather than falling back to "d". The lone `L"\x98"` checks that the narrow side agrees with `ek::text::to_narrow` for a character outside the usual ranges. Printing that one as UTF-8 is still readable enough.

The reworked test should still pin down a few things. The 32-bit read of a too-large int64 must yield the default. The exact double read of a 15-digit integer must hold. Cyrillic keys must work across the narrow/wide boundary, including a number written under a wide key being read as "5" through a narrow one. Each listed text must survive a wide write followed by both wide and narrow reads.